Files produced by encryption or decryption come out with default ownership and permissions rather than those of the file they replace. A result could then be readable by users who could not read the source. The output should carry over the source's owner, group and permission bits.

Today the pipeline writes each result into a fresh temporary file and renames it into place. That file gets whatever the process umask and the running user give it, not what the source had. According to its header comment, EncryptStep is now meant to give the temporary the source's access before the rename. So MyFile needs an operation that copies access from another open MyFile. I fstat the source descriptor and keep only the 0777 permission bits, dropping setuid and similar bits. Then I fchown the target to the source's uid and gid.

An unprivileged user often cannot fchown. In that case the group or owner stays ours, and the source's group or other bits would open the file to the wrong people. So when fchown fails I mask the mode down to 0700 rather than fail the whole file. A failed fstat or fchmod does raise, through RaiseWriteError, which the step's rollback handles. DecryptStep should apply the copy in the same way. A test should check that the mode is copied, and that it is reduced to owner-only when chown is refused.